The array factories currently hand the script engine an array even when creating its elements raised an exception or was aborted. The engine never takes that object, so it is never released and leaks. Arrays filled from a value also need to report an element type with no opAssign instead of leaving the slots unset.

Right now Create(type, length) raises TooLarge or OutOfMemory, or fails inside allocate/construct, and then returns the array anyway after registering it with the garbage collector. The value-filling overload builds on that and silently stops its set loop at the first failure. Since the engine takes no object from a factory that raised, those arrays leak. I'll move element creation into a member, makeElements, that returns false once something has been raised, and end every factory through script::FactoryResult. That helper releases the object and returns null when it was not made, and only otherwise tells the collector about it. Building this into each factory by hand would repeat the same GC branch everywhere.

For the value overload, checkCopyable must be raised before any elements exist. That check is skipped when the length is zero. The ElementType can compute copyable once and store it in m_copyable, so the appends won't need to query it again. Tests should cover a too-large length, a failing default constructor, an element type without opAssign combined with a nonzero length, and a zero length for that same type. In every failing case the array must be released, not leaked.